The font-matching source is out of step with the project's formatter. A few spots are laid out differently from what the formatter produces: the parameter wrap in the `keep_best` helper, a one-line nested conditional that picks the style preference order, and the single-line `if`/`else if`/`else` chain that buckets weights. Running the formatter therefore rewrites this file and buries real edits in layout churn. The file should match the formatter's output exactly, with no change in behaviour.

In `css_match`, the style step picks a preference order with a nested ternary: `kItalic` for italic, `kOblique` for oblique, `kNormal` otherwise. That conditional sits on one long line. The weight step puts each present weight into `up_to_500`, `below` or `above_500`, and each branch of that chain is written on the same line as its condition. The declaration of `keep_best` breaks its parameters in a different place from where the formatter wants it. None of this is wrong in meaning. It only means a formatter pass on this file is never a no-op.

I will apply the formatter's layout as it is. The ternary becomes a chain with one branch per line and the `?` operators aligned. The if/else bodies move onto their own lines, still without braces, because that is what the formatter emits. The `keep_best` parameters are rewrapped so that `key` moves onto the first line. I will not take this chance to restructure the code, for example by replacing the ternary with a lookup or bracing the branches. That would be a behavioural-looking edit mixed into a whitespace-only one, and the tool would still decide the final shape.

Other files in the project probably need the same formatter pass, and any logic changes there should be reviewed separately from the layout churn. The logic in this file must stay identical: the same comparisons (`v >= want.weight && v <= 500`, `v < want.weight`), the same preference orders, and the same sort directions. The existing `CssMatch` cases, such as 450 and 600 with normal style and 500 with italic, should still choose the same faces. Running the formatter again should leave the file untouched.